The tunnel benchmark only measures the tavrik program it was built alongside. It has no way to measure a second tavrik build in the same run. So comparing the tunnel before and after a change means two separate runs, taken at different moments and under different machine load, and small differences get lost in noise. The current change reworks how each forwarded connection is threaded. I want a way to give the benchmark the path of another tavrik program. It should then measure that build next to the built-in one, in the same process and against the same iperf and echo servers.

Today `TavrikPrograms` always launches `TAVRIK_PROGRAM`, the compile-time path, for both `tavrik host` and `tavrik connect --tunnel`. `main` builds one instance when `wanted("tavrik")` holds, copies its forwarded iperf and echo ports into `tavrik_path`, and pushes that onto `paths`. Every other path (ssh, direct, in-process) is measured against the same servers. A second tavrik build therefore only needs another `Path` fed by another pair of processes.

The simplest route is to make the program path a constructor argument of `TavrikPrograms`, used where `TAVRIK_PROGRAM` appears now in both the host and viewer argument vectors. The existing call then passes `TAVRIK_PROGRAM` explicitly. I need a new setting for the other path in `Settings`, parsed as `--other-build P` next to `--only` and `--in-process` with the same `has_value` check. I also describe it in the header comment with the other options. An alternative is to generalise `--only` or let the built-in path be overridden, but that loses the point: I want the old and new builds side by side in one run, so both must exist at once.

The second instance gets its own `std::optional<TavrikPrograms> other` and a `Path other_path("tavrik, --other-build")`, and is pushed onto `paths` only when the option is non-empty. It does not consult `wanted`, so giving the flag is enough to include it even under `--only`. That seems right, because whoever passes a path clearly wants it measured. Each `TavrikPrograms` owns a `TempDir`, binds the host on `127.0.0.1:0`, and keeps separate data dirs. The two instances should therefore not collide on ports or state. They do forward to the same `iperf_port` and `echo_server.port()`, which is the point. The host prints its "listening on" line and the viewer's tunnel arguments are unchanged, so an older build has to accept the same command line (`--yes`, `--no-relays`, `--data-dir`, `--seconds 0`, `--tunnel`). That is probably true for recent builds, but a very old build may not match. A startup failure is reported through `error()` with the same message and exit code as the built-in one, so a bad path fails loudly instead of silently skipping the comparison.

Declaration order matters for teardown. `other` is declared after `tavrik`, so it is destroyed first. Both are destroyed before `echo_server` only if `echo_server` is declared earlier in `main`, which it appears to be since its port is used here. `other_path` has to outlive the benchmarks that hold pointers to it, which it does as a local of `main`.

To test this, I run with `--other-build` pointing at the freshly built program itself. The two tavrik rows should then agree within noise. I also check that a nonexistent path exits with the error, and that `--only direct --other-build P` still includes the other build.